The face detection tests only use the sample portrait, where the face fills much of the frame. Nothing checks that the full-range GPU detector finds small, distant faces that the short-range one misses. The test helpers need a way to build a larger picture holding several scaled copies of the portrait, so this can be tested.

Today the test helper header has SamplePortraitPath, UploadRgbImage and UniformFrame. So the tests can feed either the whole portrait or a frame of one grey level, and neither exercises small faces. I want a helper that returns a width by height RgbImage of one grey level. The square photo is scaled into each of a list of placements, each given as a top-left x, y and a side in pixels. Scaling should be area-averaged so that downsized faces stay clean, which matters because the detectors will see them. I declare it here next to UploadRgbImage, and its definition in the matching source file still has to be written.

The new test places two 480-pixel copies side by side in a 1280x960 picture. It checks that the short-range detector returns nothing and the full-range one returns exactly one face per copy. Each face must sit near the box centre scaled from the portrait, with a width near 0.18 of the side. Placements that overlap or run past the edge probably need clipping in the implementation.